The simulator test client and its tests compare and send message types as bare numbers like 2, 7, 22 or 91. That makes them hard to read and easy to get wrong. Use the protocol's named communication types instead, so the tests follow the real protocol definitions.

Today SimTestClient::readLoop parses a frame's text as a ProtoCommunicationRobotEvent only when f.type == 2. waitEvent matches frames on that same literal 2 and on the event type. The number means "event" only to someone who knows the protocol table. The fix is to include CommunicationMateType.h and compare against CommunicationType_Event. I don't want to define a local constant in the client, because a copy could drift from the real enum. The shared header keeps the simulator and its tests on one source of truth. The waitEvent lambda gets reformatted because the longer name no longer fits on one line.

The same cleanup belongs in the tests: login, pushes, moves, pause, continue and slow stop. The server's received-counter array, sized with a literal 112, should probably take CommunicationTypeCount. The enum value for Event has to stay 2, or the behaviour changes silently. The existing tests on event waiting and push counts should pass unchanged, which pins down that the named values equal the old literals.